The code's formatting is inconsistent. Some lines run past the column limit, such as the readAdjustmentData call in the demo-home test. Namespace closing comments use one space before the slashes instead of two. The files should follow one style so formatting-only differences stop cluttering reviews.

In the demo-home test, the loop over the .dat files has one long line. It declares `parsed`, calls `formats::readAdjustmentData`, and builds the path from `demo.dataFolder(model, system, dest)` plus the file name, all on a single line, which runs well past the limit the rest of the project keeps to. The two closing namespace comments at the end of the file have a single space before `//`. Neighbouring files use two spaces, for example in the formats header that closes `vireow::formats`. The cause is simply that this file does not follow the common style.

I break the statement after `=` and indent the call on a continuation line, matching how I wrap `writeFileAtomically` in the settings code. I also make the namespace comments use two spaces. Nothing else in the logic changes. The assertions and the `formats::describe` message stay the same, so the existing tests should pass unchanged. The other files need the same treatment: wrapped declarations, single-line `if` bodies, and expanded `struct Case`.